When many manually created stands are merged and their ids differ only in the first letter (A2 through Z9, for example), each one should become a new stand. Only an id that truly matches an existing learned stand should be refused and logged. Nothing should be lost or mistaken for a duplicate as the count grows.

The merge takes manual parkpos entries and adds them to g_stands. A manual id that already exists in the learned file is logged as "manually created standid … already exists in" that file and skipped. My worry is ids that share everything but the leading letter. If the lookup that decides "already exists" depends on how ids are keyed or bucketed, such ids could wrongly match each other. That would probably only show once there are many of them, so a handful of stands would not catch it. I still need to check how the existing-id lookup is built before touching it.

To pin this down I want a test that goes through merge("", manual) and stays away from internal helpers. It generates every letter A–Z with every digit 2–9, which is 208 manual stands, on top of the three stands the fixture already has. A2 is the one real collision. So the size must be 3 + 208 − 1, the first new stand must be B2, the last must be Z9, and the captured log must hold exactly the read line plus one "A2 already exists" message. That checks the count, the order and that no other id is reported.